When the full-chip RBA is unpacked from its ".rbaz", the text is written to disk and then read back from the file straight away. Callers that read the unpacked text next should be able to get it in memory during the same unpacking. The file output must stay exactly as it is today.

Today gunzip_file reads the packed file and hands each unpacked chunk from gzip_unpack to a FIO_ATOMIC_FILE, then commits it. Any caller that needs the text next, such as the phantomless builder's read_rba, has to open the file it just wrote and read it again through LINE_READER. I am adding an optional LARGE_TEXT pointer that defaults to nullptr. The same callback then appends each chunk to it as well as writing it out, so existing callers don't change. I prefer this to a separate in-memory unpack function because that would duplicate the CRC and length checks. The header only needs a forward declaration of LARGE_TEXT.

In the multi-member gunzip test, each case should run again with the kept buffer. The output file must still equal the expected text, and kept.view() must match it byte for byte. That pins down member order and shows the empty cases append nothing.